Undoing or redoing a structural edit (adding, removing or moving a card or link) rebuilds the whole card tree. Expanded cards collapse or land on the wrong rows. Undo and redo should update only the affected rows, so the tree stays as the user left it.

Today StructuralCommand keeps the project before and after plus both selections. undo() and redo() hand a whole state to Document::restore, which has no idea what actually differed. The view therefore only gets a reset. The dialog tries to cope by saving expanded top-level row numbers on modelAboutToBeReset and re-expanding them on modelReset. Once a card is inserted, removed or moved, those numbers point at the wrong cards.

Diffing the two projects inside restore would be fragile, because a move and a remove-plus-insert can look alike. Instead, each command records the tree change going from before to after. redo() passes it as is, and undo() passes its inverse, so restore can report precise row operations. The first redo still returns early through m_done. Document's helpers must build the change for each edit, and the dialog's reset handlers can then go. Tests should check that undoing and redoing an add, remove and move leaves other cards' expansion untouched.